The test fixture used for route-import tests has no setup for a Pathfind import on the real schema. Such an import records tolls as fleet expenses and updates the coordinates of clients and delivery places. The planned Pathfind importer tests need trip categories, expense groups and types, and a supplier matching the company's tax ID. They also need company parameters that enable coordinate updates and an order with a delivery place. Without these, the new tests cannot exercise tolls or coordinates.

Today ImportFixture's constructor prepares routing data and links one order to a romaneio. Nothing seeds the fleet side. The Pathfind importer tests set idTipoDespesaPedagio to 40 by default and sometimes to another type. They then compare expenses and the coordinates of clients 1 and 3 and delivery place 1. So the database needs the following: a trip category, an expense group 7 holding type 40 (which needs approval), and a loose type 41 with no group. It also needs company 5's CNPJ to match an entidade and a fornecedor, since the toll expense probably resolves its supplier through the company's own document. Finally it needs parameters with id_categoria_viagem and atualizar_coordenadas_cliente enabled, and order 503 pointed at local de entrega 1.

I put this in a separate const method, configureTolls, instead of the constructor. The Roadnet tests and the routing-window tests share the fixture and should keep their current state. Tests opt in by calling it, and it goes through the existing exec helper. Having types 40 and 41 lets a test check how the importer treats a grouped type versus an ungrouped one. The tests should pin which coordinates change, the expense rows stored, and the fact that a failed import leaves all of these untouched.